Two messages from saving rows appear in the wrong spot. The "saved" confirmation (Lager or online) sits centred over the main window and covers the work. The unregistered-player refusal opens centred on the mouse pointer. Each should open at a fixed offset, so the box stays clear of what the user is looking at.

Right now saveStoredRows confirms with MessagePlacement::OverMainWindow, which centres the box on the main window's frame. saveRowsCommand refuses an unregistered spillenummer with NearMousePointer, which centres the box on the cursor. Neither lets me say where the box's corner goes. The Messages interface is getting per-message offsets and new placements. FromMainWindowTopMiddle puts the box's top-left corner at the middle of the main window's top edge plus the offset. NearMousePointer now means the corner sits at the pointer plus the offset, instead of the box being centred there.

So the save confirmation becomes FromMainWindowTopMiddle with (-50, 200). The unregistered refusal stays NearMousePointer but passes (-200, -50), which puts the box above and to the left of the cursor. The confirmation's values match the certificate command's missing-online-file message, and the refusal's match the online-file unregistered refusal, both being adjusted alongside; the certificate unregistered refusal uses (-100, -50) instead. If there is no main window, the top-middle placement falls back to screen centre. Tests should pin down the placement and both offsets for each save mode, and for the unregistered refusal.